The reused-cells test declares its table-driven row type under the very generic name `Case`. That name can clash with another `Case` type in the same test binary or in the headers it includes, which risks build breaks or two conflicting definitions. The test's helper type needs a distinct, descriptive name while the test behaves exactly as before.

The test file defines a helper struct called `Case`. It holds the cell description, a factory `make` returning a `QWidget*`, a `load` callback, and the two JSON rows. `ReusedCellsTest.ACellLoadedAgainShowsOnlyItsNewRow` builds a `std::vector<Case>` and loops over it. For each entry it loads both rows in turn into a reused widget and compares the result with a fresh widget. `Case` is generic enough that another test compiled into the same binary, or something pulled in through the included headers, probably uses the same name. If both are file-scope types with different layouts, that is an ODR conflict that the linker may not report. It could also simply be a redefinition error. I still need to check whether this struct sits in an anonymous namespace.

I could wrap the struct in an anonymous namespace instead. But a specific name is clearer whatever the cause, and it also guards against a conflicting macro or header type. So I rename it to `CellCase`, which says what each entry describes. That means updating the vector's element type and the range-for loop variable to match. Nothing about the test's data or assertions changes, so the existing run stays the check: it should build cleanly and pass as before.